When I add a new record to a borehole that another user has just deleted, the failure currently goes up with no reconciliation. The user should be told, and the records list for that borehole should be read again, the same way a refused write-back is handled.

Right now TRecordPage::NewRecord clears the active record and calls AddRecordRow with the borehole's LocID and Prj_ID directly. If the borehole row is gone on the server, the EDatabaseError passes through with no handling, so the page keeps showing a borehole that no longer exists. The main form already has ResolveStaleWrite for refused writes. It takes the error, the LocID, a heading and a reload callback. I'll reuse it here instead of writing a new dialog. That keeps the add path and the write-back path consistent, and the layer page gets the same treatment.

I read LocID into a local before the call. That way the value passed to ResolveStaleWrite is the one the add was attempted with. Only ekRowDeleted is routed to ResolveStaleWrite, with a callback that runs ReloadRecords(0). Any other error kind is rethrown unchanged. After ResolveStaleWrite returns, I rethrow so ShowRecords and the selection of the last row don't run after a failed add. ResolveStaleWrite may throw its own EZavCommandStopped on some paths, which also ends the command. A test should check that adding to a borehole deleted by someone else reloads the list and leaves no new row behind.